Replace All is slow on large datafiles. On thousands of records it copies every field value and the freeform text of each record, even when nothing in them matches. It then rebuilds the string once per occurrence and walks the records one after another. I want Replace All to be fast on big files. What it does must not change at all: the same values, the same text, the same count in the "Number of changes made" alert, and locked records left alone. That must hold for case-sensitive, whole-word and per-field scopes, and for text beyond ASCII.

Right now, for each record that is not locked, replaceAllInRecord copies every field value in scope with toString(), even when the field holds nothing the key could match. It hands that copy to replaceInString, which asks replacementRanges for the hits and calls text.replace once per range. The freeform text is handled the same way: a copy of textString(), then the same per-range replace. The copy happens for every value, and each replace moves the tail of the string, so a value with many hits is rebuilt many times. On top of that the records are visited one at a time.

My plan has three parts. First, I search each value where it is stored, as a QStringView, and copy nothing unless replacementRanges finds a hit. Second, I build the changed string in a single pass from the ranges. The ranges come last first and do not overlap, so I walk them in reverse, appending the untouched slice and then the replacement each time, with the result reserved up front. Third, I spread the search for records that need changing over several threads with the existing chunking helper. I could keep calling replaceInString on a copy, as the code already invites, but that keeps both the copy and the repeated shifting that make this slow. replaceInString itself should switch to the one-pass build, so the two paths cannot drift apart.

Because this is a performance rewrite, the danger is a quiet change in results, so the edge cases matter. An empty replacement must delete the occurrence. A replacement that contains the key must not be searched again within the same run. Empty values are still skipped. Locked records must keep their values untouched. A single-field scope touches only that field position, and the freeform-only scope touches only the text. Case-insensitive and whole-word matching must behave exactly as replacementRanges already decides, including next to letters like é, ï or ß. The count in the alert has to remain the sum of all ranges, and "No changes were made." has to appear when the sum is zero.

Running on threads adds another concern: the order of record writes and the final count must not depend on how the records are chunked. Writes still go through the engine's writeField, which probably should stay on the calling thread. I still need to check that path.

For the test, I write the old behaviour down as a plain reference. It copies each name, city and text, replaces each range from replacementRanges in list order, skips locked records, honours the scope, and sums the counts. I then compare Replace All against it. Six thousand records gives enough work to be split across threads. A fixed mt19937 seed of 66 picks up to three words each from a mix of cases, embedded hits like "concatenate" and "scat", hyphenated "cat-cat", accented words and empty strings. About one record in nine is locked.

The test chains five runs, each on what the previous ones left. The first is a case-insensitive substring replace. The second is a case-sensitive whole-word replace whose replacement contains the earlier key. The third is a whole-word deletion limited to field 1. The fourth is a freeform-only substring replace. The last is a key that matches nothing. After each run I assert the exact alert message and every record's name, city and text, so any drift shows up at the first record that differs.